The drop list store tests have grown cases that overlap with the randomized edit test, and the same redundancy runs through the edit box, dropdown and edit text model suites. Every behavior tweak now means updating several near-duplicate assertions. The suites should be trimmed so that each behavior is pinned in one place, mostly by the random walks, with hand-written cases kept only for what those walks cannot tell from a fault.

Two hand-written tests sit after DataAndSelectionFollowTheirItemsThroughRandomEdits in this file. RefusalsChangeNothing checks that AddString and InsertString refuse null strings and positions past the end, that inserting at the count or at -1 appends and returns the new index, that DeleteString returns the remaining count, and that GetItemData is 0 out of range. SelectionOutOfRangeIsKeptButLeavesTheText checks that SetCurSel(5) is stored without changing the text, and that deleting the selected item leaves INVALID_SEL_INDEX while the text stays. The same cleanup is happening in the other suites: the edit box, dropdown and text model tests are being folded into fewer tables and combined cases.

I plan to drop both tests and leave the random-edit test as the single check of the store. The risk is losing coverage. Before deleting, I still need to confirm that the random walk actually reaches the refusals (null strings, out-of-range insert and delete indices, GetItemData out of range), the out-of-range SetCurSel, and deleting the selected row, and that it compares return values and the selection text. If any of these is not exercised, it belongs in the walk's steps or reference model rather than back in a separate test. Nothing outside the tests should change.